Two clients can run from the same game installation at once when each session has its own lock folder (CLIENT_LOCK_DIR). The single-instance check only looks at that folder, so a second copy starts, rewrites the running client's log and touches its settings. One installation should have only one client, whatever lock folder a session uses. This should also work for a user who may not write the installation. Separately, a program the client starts should not inherit the client's open descriptors, such as files a library left open without close-on-exec.

Today `AcquireInstanceLock` derives a path from `InstanceLockPath(name)`, which depends on the lock folder. It opens that file with `O_CLOEXEC`, falling back to read-only on `EACCES`, and takes `flock(LOCK_EX | LOCK_NB)`. It records the result in three globals: `LockFd`, `LockPathHeld` and `LockOwner`. Two sessions pointing at different lock folders get different files, so neither sees the other. The installation folder is the thing both sessions truly share, so a second lock file kept in that folder is what ties them together.

I want to keep the named lock as it is and add an installation lock beside it. The open, fallback and flock logic is the same for both, so I will pull it into a `LockFile` helper. It will work on a small `HeldLock` record holding the fd, the path and the owner pid, with two instances, one for the named lock and one for the installation lock. The owner pid check stays, so a forked child never treats its parent's lock as its own. Since the child opens a fresh file description, its flock collides with the parent's. That is exactly how the test will stand in for a second client.

The installation file gets mode 0644 rather than the named lock's 0666. It lives in the user's game folder, not a machine-wide spot. I will keep it after release, because deleting it would race with another process that has it open. Edge cases: an empty folder means ".", and a trailing slash must not produce "//". A user without write access can still take the lock through a read-only descriptor if the file exists. I will also fall back on `EROFS` for installations on read-only media. If the folder is unwritable and the file is missing, the result is `Failed`, and the start should go on with the named lock alone. `ReleaseInstanceLock` must drop both locks. The client start-up probably needs to take the installation lock before it writes the log or settings, and that call site still needs a look.

For descriptors, the likely cause is that `StartProgramIn` execs with everything the parent has open that lacks close-on-exec. I plan to close every descriptor above stderr in the child before exec. This is more reliable than hoping each library sets `O_CLOEXEC`.

The lock test should pin down several things. Reacquiring in the same process returns `Acquired`, and the file's mode is 0644. A forked process with a different `CLIENT_LOCK_DIR` gets `AlreadyExists`. After `ReleaseInstanceLock` the file still exists and another process acquires it. For permissions, if the test runs as root they would not bite, so the helper forks and switches to uid/gid 65534 when asked. It exits with 100 if that fails. The temp dir becomes 0755 so that user can traverse it, and the game folder becomes 0555. With the file present the child gets `Acquired`. After removing the file the child gets `Failed`. The folder is then restored to 0755 so cleanup works.

The descriptor test opens a file without `O_CLOEXEC` and starts a shell script. The script redirects its output to a listing file and lists its own fds from /proc. The listing must name the output file, which proves it worked, and must not name the held file. I close the held fd afterwards.